Helper functions in the anonymous namespaces start with a lowercase letter, while the project's exported functions, such as RegistraRecurso and Recurso, start with an uppercase one. The naming should be consistent across the codebase, so readers do not have to guess which rule a function follows.

In this file the resource table lives in a function-local static QHash from QString to QByteArrayView, reached through the anonymous-namespace accessor registro(). RegistraRecurso inserts into it, and Recurso looks a name up and throws Erro when it is missing. The accessor is the one lowercase function here, next to the capitalised public ones. Besides renaming, I want a name that says what it returns, so it becomes RecursosRegistrados rather than a plain capitalised Registro. Behaviour does not change: the same static, the same insert, the same constFind against cend, the same error text.

The same convention applies to the helpers in the sibling files, such as the Cp1252 table lookup, the INI parsing helpers, the drive-table validators and the path-joining separator test. All of them are file-local, so no header or external caller should need updating. The one thing to check is that every call site inside each file is renamed too, so the build catches any leftover. The existing tests should pass unchanged.